Tests can run code in a forked child today only by blocking until it finishes or a timeout passes. Some tests need the child to keep running while the parent acts on it, for example sending it a signal and then checking how it exits. A non-blocking way to start such a child is wanted.

Right now runInChild does everything in one call. It flushes the trace log, std::cout and stdio so nothing buffered is written twice, then forks. In the child it runs fn, flushes the trace log and calls _exit(0). In the parent it returns false if fork failed, and otherwise polls in steps derived from seconds * 100 while waiting. A test that needs to interact with a live child cannot use it. I plan to move the flush, fork and child branch into a startInChild that returns the pid. Then runInChild can call it and keep its own failure check and wait loop, so the fork logic lives in one place instead of being copied into tests.

A failed fork returns -1. runInChild keeps mapping that to false. The header needs sys/types.h for pid_t, and its comment should say the caller is responsible for signalling and reaping the child. A test should start a child that loops or sleeps, signal it, call waitpid, and check that it was killed by the signal. A second test should check that a child whose fn returns exits with status 0.